When a conversion run dies half-way through saving an image (crash, kill, power loss), hidden temporary files are left behind in the output folder and pile up there. Starting a run should clear away such abandoned leftovers so the destination folder stays clean.

Button3Click starts a run once the user has confirmed any warnings. It hides Button3, shows Button4 and shows ProgressBar2 unless the mode is ExplicitSize. Saves go through a temporary file that is then committed. A save that dies before committing leaves that temporary file in the destination folder, and nothing currently removes it. The destination is Edit3's text. The natural moment to sweep is just before the run starts, after the confirmation dialogs have been passed. So I call a cleanup routine from the new ReplacingSaveLeftovers header with the folder path. I encode the path with QFile::encodeName so the bytes match what the file system holds.

The hard part is telling an abandoned file from one still in use. Temporary names carry a process id. The image worker now records the program that started it as owner, via SetTemporaryFileOwner. A prepared output therefore stays live while the program runs, even after the job process has exited. A temporary file placed in $TMPDIR or /tmp because the folder refused a new file probably needs a look too. A test should check that a leftover whose owner is gone is removed, while a live owner's file and the user's own files are left alone.